In the missing-lessons list, a right press on a row's teacher does nothing. A comment promises that it will open that teacher's micro-assignment, but the window is not wired in. It should open the teacher's assignment summary with the cursor on the row's subject and class, so the user can see at once where the lesson belongs. Closing the list should close that summary too.

Right now Tffkonc::CellEdi1Akcja opens the timetable view (ffdysp->ShowForResource for the teacher) and sets openedDysp. A right button press is only a comment saying the micro-assignment is built later. FormClose closes ffdysp when this form opened it, resets openedDysp and openedMprzydz to zero, and closes ffdyspGdzie. openedMprzydz already exists but is never set, so the hook is half in place. The assignment window is the global ffmprzydz from plan/fmprzyd.h, which needs including. I'll call ffmprzydz->ShowForResource(kTeacherKind, t, p, classIndex) when the button is kButtonRight and the window exists. Then I set openedMprzydz so FormClose can close it only if this form opened it and it is still visible, the same way openedDysp works. If a row's subject isn't taught by its teacher, the summary gets an index that matches no row. As far as I know that just shows nothing, which is acceptable.

A test should build ffmprzydz, pick a row whose teacher is Nowak, and right-press it. Then it should check that the summary is visible, kind 0, index 1, two rows, and the cursor equals FindRow for the row's subject and class. It should also check that openedMprzydz is 1 and that closing the list hides the summary.